Fitting a simple regression model pops its warnings and errors straight up as message boxes from deep inside the fitting code. The caller cannot collect, defer or suppress them, for example when running without a window or in benchmarks. Callers should get the fit's messages back and decide when, or whether, to show them.

Today FitSimpleModel resets the fit and returns 1 early for the power-exponential model when there are fewer than 4 rows. Otherwise it builds the model from the chosen form and transforms, compacts it, and hands it to FitEquation. Down that path, RegressionFit::FitRegression, CheckLeverage and ComputeAnova call ShowMessage directly, for the SVD failure, the ill-conditioned note, the alternate-residuals note and the no-fit message. FitEquation and those methods are moving to write into a Diagnostics collector instead. So FitSimpleModel has to take a Diagnostics& from its caller and pass it through unchanged. I keep it as a parameter rather than a local that I speak here, because the caller decides when messages appear, as CalculateEquation and FitDocument now do with Speak after the fit.

The early return for too few observations adds nothing to said. That matches the header comment, which ties the messages to a failed fit only. The header has to include platform/diagnostics.h and its comment must say the messages go to said. Every caller of FitSimpleModel probably needs its own Diagnostics and a Speak call, and each still needs a look. A test should check two things. A forced failure should leave its message in said with nothing shown on the way. The 4-observation guard should return 1 and leave said empty.